When the server sends a level-change line that changes no level, either a closed level or a line too short to read, the client stops part-way if the player is already on a level. It saves the minimap and then returns. The rest of the level change never happens: the player stats and music are not refreshed, and per-level state such as the names in the id table and the scroll offset stays stale.

On a level, such a line should keep the player on the same level and finish the level change. Before the session's first level it should still enter nothing, and a later real level change must not overwrite the cached minimap of the level the previous session left loaded.

Right now `msg_level_change` ends early for both `LEVEL_CHANGE_REQUESTED` and `LEVEL_CHANGE_NONE`. The NONE case treats "no level changed" the same whether or not a level is entered. Before the first level that is correct. Once the player is on a level, `save_minimap` has already run, but nothing after it does: not `playerstats(0)`, not `play_music`, and probably not the rest of the handler that resets level-bound state. So a "Level closed!" or a truncated K line leaves old monster names and the scroll offset in place.

I will narrow the early return so that only REQUESTED always returns. NONE returns only when `level_entered` is false. I considered letting NONE always continue and mark a level entered, but that opens play on no level before the first one. It would also make the next change's `if (level_entered) save_minimap()` write this session's cleared minimap under whatever level `cmap` still holds from the last session. Keeping the `!level_entered` guard avoids both problems. The header comment on the enum needs to say that the caller treats NONE as done only after a level has been entered.

The test should first build a cached minimap for a named player on level 1, then reset the session and clear the minimap. After that, a closed-level line must leave `level_entered` and `logged_in` false. Entering level 2 must leave the level 1 cache file byte-identical. Then, on level 2, both a closed line and a short line must keep `cmap` and `me.map_level` at 2 and `level_entered` true. Each must also clear a previously registered id name and reset `scroll_offset` to 0.